The terminal password question is one long loop steered by a flag that switches between the first entry and its repetition. Reading, the portability check, the short-password question and the confirmation are all tangled together, so the loop is hard to follow, review or change. I want it reorganised into clearly separated steps that can each be read and tested on their own. What the user sees and types must not change: the prompts, the empty-entry exit, the warnings, the short-password question and the retry after a mismatch all stay as they are.

Today `AskPassword` holds one `SecureBuffer` for the whole question. It loops, showing either the caller's prompt or "Re-enter password: " depending on `repeatPass`. Each time it reads a line, copies at most `MaxSize + 1` characters into the buffer and erases the line. The same pass then decides everything else. An empty first entry ends the question. On a repeat pass it compares against the stored password and drops back with "Passwords do not match." if they differ. Without `verify` an unportable password only draws a warning, and with `verify` it draws an error and a retry. A size under 12 asks `PASSWORD_LENGTH_WARNING` with echo briefly on. The flag makes each branch depend on which pass it is in, and that is the real difficulty.

My plan is to split it by role. `ReadPassword` shows a prompt and returns a `VolumePassword` built from a `SecureBuffer` local to that one read. The read itself goes through `ReadSecretLine`, which takes a callback. I will copy the characters inside the callback, so the line never leaves it, and `ReadSecretLine` is responsible for wiping it. `AcceptsNewPassword` runs the portability check and the short-password question. `ConfirmsRepeatedPassword` reads the repetition and reports a mismatch. `WarnIfUnportable` covers the case without verification. With those pieces, `AskPassword` reduces to a plain loop: read an entry, stop on empty, keep it, then either warn and stop, or stop once it is accepted and confirmed.

I could have kept the flag and just pulled the reading into a helper. But the flag is exactly what couples the branches, so I would rather express the repetition as its own question. The literal 12 becomes a named `ShortPasswordLimit` so the threshold has one home. I still need to check that its value matches.

Edge cases follow. An empty repetition is compared like any other entry. It differs from a non-empty password and leads back to the first prompt, the same as today. A text longer than `MaxSize` still arrives as `MaxSize + 1` characters, so `VolumePassword::Set` sees it as too long rather than silently cutting it. If `Set` throws, the buffer is released and zeroed during unwinding. In the short-password question, echo is turned on for the yes/no answer and turned off again afterwards, with any failure swallowed, just as it is now. The empty-entry exit still returns the last kept entry, because `password` takes each non-empty entry before it is checked. That keeps today's observable result.

Two things need a look elsewhere. The old code printed a newline after every read. I need to confirm that `ReadSecretLine` does that, or that it is added in `ReadPassword`; otherwise the prompts will run together. The four new members also have to be declared in the header. The mount code is being reshaped at the same time with `MountAndNotify` and `MountGivenVolume`, but it only calls `AskPassword`, so its contract must hold exactly.

Tests should drive the question through scripted input. With verification, matching entries return that password, and a mismatch prints the message and asks the first prompt again. A short password that is refused starts over, and one that is accepted moves on to the repetition. An unportable password gives an error and a retry. Without verification, an unportable password gives only the warning and is returned. An empty first entry returns an empty password. An over-long entry is refused rather than truncated. Prompt text and line breaks should be compared against today's output.